Code ported from MFC that paints through reflected colour handlers, repaints with RedrawWindow and its RDW_ flags, gives a frame a menu bar, or answers help requests does not compile against this layer. The shared Windows-style header lacks the handle and forward types, the colour-request message numbers, the CTLCOLOR_ kinds and the RedrawWindow flags. Those names need to exist with their usual Win32 values so that existing handlers and calls build unchanged.

The header currently ends with the accelerator entry struct ACCEL. It knows nothing about device contexts, menus, brushes or help info. Nothing defines WM_CTLCOLOR, WM_INITMENUPOPUP or the CTLCOLOR_ kinds. None of the RDW_ values exist either. CWnd is about to gain RedrawWindow with a default argument of RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE. It is also getting OnCtlColor returning HBRUSH, plus GetMenu returning CMenu* and SetMenu taking CMenu*, OnHelpInfo taking HELPINFO*, and OnInitMenuPopup. The CWnd declarations can only compile if these names are visible before them, so this header is the place for them.

I only forward-declare CDC, CMenu and HELPINFO here; their definitions live in ext/. That keeps this header light and avoids pulling painting and menu code into everything. For HBRUSH I copy the Windows pattern: a pointer to an opaque HBRUSH__ struct. That makes it a distinct type that will not silently convert from other handles. The constants stay inline constexpr UINT, in the same style as the rest of the file, and use the real Win32 numbers: WM_CTLCOLOR 0x0019, WM_INITMENUPOPUP 0x0117, WM_CTLCOLORMSGBOX 0x0132, CTLCOLOR_MSGBOX through CTLCOLOR_STATIC as 0 to 6, and RDW_ flags 0x0001 to 0x0800. With those values, ported code that computes WM_CTLCOLORxxx minus WM_CTLCOLORMSGBOX, or that combines the flags, behaves as it did before.

A test should check that the CTLCOLOR_ kinds are contiguous and that each RDW_ flag is a distinct single bit. It should also check that the default RedrawWindow call sets the invalidate, update-now and erase bits.